The loopback benchmark of the set path (through the host, through the communicator alone, and bare libcurl against the in-process simulator) reports only requests per second and the time of one round trip, and only from 1 and 4 client threads. On a machine whose processors are shared, those wall-clock figures do not show what a request actually costs in processor time, counting the simulator's threads and any spinning while waiting. I want each case to also report the processor time of the whole process per request, and a 2-thread point, so the cost of several clients can be compared fairly.

Today each of the three benchmark functions runs its loop, possibly skips with an error, and finally calls SetItemsProcessed with the iteration count. All are registered with UseRealTime at 1 and 4 threads. So what comes out is throughput and wall time per request. The host's requester, though, spins for up to 200 microseconds before it sleeps, and the simulator serves from its own threads in the same process. Neither shows up in wall time. With 4 clients on a busy or small machine, a request that looks fast may be paying in spinning or in work that only moves to another thread. The gap between 1 and 4 threads is also too wide to see where the curve bends, so I add Threads(2) to all three registrations.

The measure I want is getrusage with RUSAGE_SELF, user plus system time, converted to microseconds. It covers every thread of the process, the simulator's included, which is the point. I considered the library's own process-CPU option instead. But that changes what the standard time columns mean, and I want those left as they are beside UseRealTime. A separate counter named cpu_us, with one clear definition, is easier to read next to the existing columns.

Each function has to do the same bookkeeping, so I put it in a small RAII class. It is constructed after each benchmark's setup: the layer list, the client pointer, or the curl handle and headers. Its destructor calls SetItemsProcessed, which takes over the three trailing calls, and writes the counter. Only thread 0 takes the starting reading and writes the counter. Counters from several threads are summed by default, so if every thread wrote its share the figure would be multiplied. Thread 0 divides the process-wide difference by iterations times threads. That relies on every thread running the same iteration count, which is how the library runs threaded benchmarks. The result is processor time per request over all clients together.

There are edge cases. If a run ends with zero iterations, the division would be meaningless, so the counter is skipped then. Thread 0's window runs from the guard's construction to the end of its function. In bare_curl that window includes curl_slist_free_all and curl_easy_cleanup, and in every function it includes any SkipWithError. Those are one-off costs spread over many iterations, so they barely move the figure. The other threads' setup and teardown may fall partly inside or outside that window; since the library lines threads up at the start and end of the loop, the loop itself is what dominates. getrusage can be coarse on some kernels, which is one more reason the figure is only an average over the whole run. The header comment should say that processor time per request is now reported and that 2 threads are run.

Nothing else in this file needs to change. The loops, the acceptance checks and the error messages stay as they are. Because the counter is process-wide, anything else running in the process during the measurement counts too. Here that is the simulator, which is wanted, so I say so in the comment.

To check it, I run the benchmark and confirm three things. Every case at 1, 2 and 4 threads reports a nonzero cpu_us exactly once. items_per_second keeps its old meaning. A failing request still skips with the error rather than reporting a counter from a broken run.